Dates today can only be written out through FormatDateTime with an explicit pattern. The '/' and ':' tokens and "ampm" always come out the same fixed way. Nothing turns a date back into text in the locale's own short form, and nothing reads a date or time typed by a user. Ported code calls DateToStr, TimeToStr, DateTimeToStr, StrToDate, StrToTime and StrToDateTime. It expects them to follow the format settings: separators, field order, AM/PM strings and the named short and long formats. It also expects invalid input to raise EConvertError. Callers need this so they can format and parse for a given locale.

At present FormatDateTime decodes the value and walks the pattern. It handles day, month, year, hour, minute, second and millisecond tokens and builds the result in a local string. "ampm" writes a fixed "AM"/"PM", and the header says '/' and ':' act as the date and time separators. A run of d tokens longer than four falls into the day-name branch, and 'c' and 't' have no case. A header that wants to format the way a locale does therefore has nothing to draw the locale from.

I'll include the FormatSettings header and thread a TFormatSettings through. The old walker becomes an internal appender that writes into the caller's string. That lets ddddd and dddddd, c, t and tt expand the named formats in place by recursing into the appender. I considered building a new pattern string first, but that would mean escaping quoted text. Recursion is simpler. Because the named formats may name each other, I cap the recursion depth. The built-in formats need two levels, and anything deeper is cut off instead of looping.

'/' and ':' now write fs.DateSeparator and fs.TimeSeparator, and "ampm" writes fs.TimeAMString or fs.TimePMString. 'c' writes the short date and adds a blank plus the long time only when hour, minute or second is non-zero. The old single-argument FormatDateTime forwards with the global FormatSettings, and DateToStr, TimeToStr and DateTimeToStr get both overloads.

For reading, the field order comes from ShortDateFormat. There are two or three numbers split by DateSeparator. A missing year means this year, and a two-digit year goes through the century window. Times take h[:n[:s[.z]]] with optional AM/PM. A date and time are joined by a blank, and blanks around the text are allowed. Failures raise EConvertError with the message "'<s>' is not a valid date" (or time, or date and time), and the Try forms return false instead. Tests should cover US versus a German-style locale ('.' separator, day first, 24-hour), a yyyy/mm/dd order with '-' as separator, midnight leaving the time out, the missing-year and two-digit-year cases, bad inputs such as "2/30/2004", "3-7-2004", "1/2/3/4" and "13:00 PM", and the exact error text.